Opening and writing the office database gives clerks raw English SQLite messages that do not say what went wrong or what to do. Opening the wrong file can also change it. An empty file may be turned into a database, or a foreign one switched to WAL, before the required table is checked.

Other problems:
- Decimals with a fraction are stored through a double.
- A second begin of a write quietly joins the open one.
- Commits are not made durable against a power cut.

The wanted outcome:
- Each cause gets its own plain Chinese message, naming the file or folder.
- A failed open leaves the file and its folder exactly as they were.
- Decimals keep their digits.
- A nested write is refused.
- Commits survive a power cut.

Today the failures reach the clerk as SQLite's English text, with a little prefix at most. A missing file says "database file not found: " plus the path. A non-database says the path is "not a valid database: file is not a database". A lock says "database is locked by another workstation: database is locked". A syntax error or constraint violation comes through bare. The check for the tc_ge_community table runs in open_connection only after sqlite_transaction::open has already configured the connection. By then the WAL switch may already have rewritten the header of someone else's file, or turned an empty file into a database. There are other problems too. synchronous is NORMAL. Fractional decimals are bound as real, so the tests read back "real|12.5". begin_write on an open transaction returns ok, which would commit another unit's half-done work together with this one.

I want the identity check to happen inside open, before anything is written. It should come through options naming the required table and how to describe the wanted database, so the error can say "这不是本系统的数据库（其中没有表 tc_ge_community）". Checking afterwards, as the code does now, is the natural alternative, but it is too late: the damage is done by the pragmas. The same applies to a damaged file. Its header is intact but its first page is garbage, so it must be reported as "数据库文件已损坏" with SQLite's "database disk image is malformed", and nothing must be written to it. An empty file must be called "not a database" rather than quietly accepted.

Messages should open with words fixed by their cause, with SQLite's own text after a colon where it adds something:
- "数据库操作失败：" for general failures.
- "数据不符合数据库的约束：" for constraints.
- The locked-by-another-workstation wording for a lock.
- A disk-full sentence.
- Separate wording for a read-only file and a read-only folder.

The read-only folder is a distinct case because SQLite cannot create its -wal or -shm beside the file. The folder message should name the folder, not the file. Refusing a nested begin_write gets its own message and leaves the open transaction in place. The create-over-existing refusal becomes "文件已经存在，不会覆盖它：" plus the path, matching what publish already reports on EEXIST.

The tests must pin all of this down. For each foreign case (empty file, another program's database, damaged database), I compare the file's bytes before and after a failed open and assert that no -wal, -shm or -journal companion appears. For permissions I fork a child. Root ignores file modes, so the child drops to uid 65534 when it runs as root, and it reports its message through a pipe. The parent restores the modes afterwards so later tests still work. A full disk I imitate with PRAGMA max_page_count = 2 and a 100000-byte value. A lock I get from a second connection with a zero busy timeout. Since the disk-full text probably carries SQLite's detail after the colon, I check only its prefix.

The existing expectations move as well. synchronous becomes 2 (FULL). The decimal row becomes "text|'12.50'", since digits are bound as text and never through a double. The error texts in the status and function cases gain their prefixes. In paths_are_utf8 I give the newly created database a table before reopening it. Probably a freshly created file with no schema should not stand in for a real database under the stricter open; that still needs a look.

Outside this test file, database.h's open path has to pass the required-table options instead of checking afterwards. The data window's binding of decimals has to change to match the new text storage. Any caller that relied on begin_write joining an open transaction needs checking, since it will now get an error.